When a player joins a table and the host's machine refuses the connection, the login dialog still waits the full ten seconds before saying "Der Rechner … konnte nicht erreicht werden!", for the game connection and for the chat connection alike. A refusal is known at once, so it should be reported at once. Only a host that stays silent should be waited for the whole time. The waiting status should also name the port, not just the address, so the player can see where the greeting goes. The dialog's tests must pin down both behaviours.

Today `Verbindung` is a polling loop. It spins a short event loop every 20 ms until the flag becomes -1, the player cancels, the program quits, or `Verbindungsfrist` runs out. It never asks the socket whether the attempt has already failed. A refused connection never sets the flag, so the loop sits out the whole deadline. The fix in the dialog is to also end the wait as soon as the game socket or the chat socket reports failure, and to show "Verbinde mit Rechner …, Port …" in the status bar. Most of my work here is in the tests, which were written around the old timing and would now break or race.

`ToterPort` listens on port 0, reads the port and lets the server close. That hands the port back to the system. It lies in the range the system gives out to other sockets, so something else could bind it before the test connects. Under the ten-second regime that hardly mattered. Now a refusal is the signal the test expects to arrive immediately, so the port has to stay dead. `FreiesPortpaar` already claims a port for this program outside that range, so `ToterPort` can simply return it. That is better than inventing another reservation scheme.

In `AbbrechenBeendetDenVerbindungsversuch`, the player acted 50 ms after the status appeared. With refusals reported at once, the refusal of the dead port could come first. The test would then check the failure box instead of the cancel path. So the click, the Escape key or the close must happen directly inside the callback that sees the status, before control returns to the event loop. The status expectation also has to include ", Port " and `p.t.Einst.Serverport`. In `AbbrechenWaehrendDerChatverbindung`, the chat's refusal follows the game connection almost immediately, because the mute host listens only on the game port. A 300 ms delay is far too late, and a zero-delay single shot is what still lands before it. I keep the single shot rather than acting synchronously in `beiVerbindung`, because `ClientVerbunden` has to be read after the client has registered its own connection.

The former `UnerreichbarerRechnerNachZehnSekunden` asserted at least 9500 ms. That now describes the wrong thing, so I rename it to say a refused host is reported at once, and bound it below 5000 ms. It keeps everything else: the single box text and icon, no saved "Verbindung1", and, when the game connection did succeed, that the host sees it dropped, so no game link stays open without its chat. I brace that `if` around `EXPECT_TRUE`; a bare `if` with a gtest macro body invites dangling-else trouble.

`StummerHost` connects `newConnection` to a lambda capturing `this` without a context object. Giving it `&server` as context ties the connection's lifetime to the server. The lambda can then never fire into a destroyed host, which matters more now that these tests finish quickly and tear down while sockets may still be settling.

The silent-host case, where the full deadline still applies, should remain covered elsewhere. I need to check that some test still drives a host that accepts nothing on the chat port or never answers, so the ten-second path is not left untested. What these tests must pin down is this: a refusal comes in under five seconds on both connections, cancelling still wins when it comes first, and the status text carries the port.